The skin format still uses the "exui" naming: the container magic, the 21-field material tag and the button control kind. These should use neutral "skin" naming so that the reader, the writer and the fixture generators all produce and accept the renamed bytes consistently.

The fixture builder `borderSkin` makes one image material from border_shadow.png with 8, 8 margins. It tags that material `MaterialTag::Exui2`, then pads the skin to four materials that have no looks. The writer picks the tag bytes from the enum, and the tag decides how many info fields follow: 21 for this tag, 20 for the info header. Once the enum member becomes `Skin2`, and its bytes become "skin" plus the same trailing code-page-936 bytes, this builder no longer compiles until it names the new member. Renaming the enum covers the on-disk bytes too, so the builder needs nothing else, and the 21-field count stays the same.

Other builders and readers of this tag may need the same rename, and I still need to check them. The `ShadowBorderSkin` test should confirm that the first material reads back as `Skin2` with the 8, 8 fields and that materials 1 to 3 are empty. The skin-material tests should confirm that the new 10-byte tag still leaves room for 21 fields. A bare "SKINS-" value should still read as a single plain image, not as a container.